Some ways a run can end leave it in a bad state. Closing the terminal (SIGHUP) ends the process outright instead of stopping the run the way Ctrl+C does. A reader that goes away, or a file-size limit, kills the process instead of just failing a write. A second interruption can land between a removal and its record. Emptying a file can empty another file that took its name after the check. A file that grew since it was listed, when its listed size ends exactly where a read ends, is read short. All of these should behave correctly, and tests should pin each case.

Today the interrupt handler covers SIGINT and SIGTERM. The first one is recorded and the second one ends the process, and nothing else is guarded. A hang-up takes the default action and kills the run mid-walk. SIGPIPE and SIGXFSZ also kill the process, where a failed write with EPIPE or EFBIG would simply stop removals the way a full disk does. The second interruption is the deeper worry. If it ends the process between deleting a file and writing down that it was deleted, the record no longer matches the disk. So I want SIGHUP added to the stop signals, SIGPIPE and SIGXFSZ ignored, and a short hold around a removal and its record. During the hold, the stop signals are blocked with pthread_sigmask, so a fatal second signal stays pending and is delivered when the hold ends.

Testing this in the test process itself is not possible. A signal that ends the process would take the test runner with it. So the test forks. The child installs the handlers and raises SIGPIPE and SIGXFSZ, which it must survive, and then SIGHUP, after which interrupt_requested must be true. It then takes a hold and raises SIGHUP again. Because of SA_RESETHAND, that second signal has the default action, so it would end the process, but the hold should keep it pending. The child then writes a marker byte to a pipe and releases the hold. Distinct _exit codes show which step failed if the child lives. The parent reads the marker to prove the child got past the held signal, then expects waitpid to report death by SIGHUP. This needs sys/wait.h, and the whole test belongs under the non-Windows guard.

Emptying has a similar gap. On Windows, open_for_change asks for attribute and delete access only, so truncate_opened probably has to reach the data some other way, likely through the path. If the name moved on in between, it would empty the wrong file. I want callers to say what the open is for, remove or empty, so an emptying open can take write access in the same open. A read-only file refuses that open, so it is opened as for a deletion, and truncate_opened reopens it for writing. The reopen is refused as a changed file unless it is the same file. Every open_for_change call in these tests then has to pass a kind: the deletion cases pass remove, and the faulty-layer wrapper passes remove as well. The existing test truncated before swapping the names, which proves nothing about which file gets emptied. I move the truncation after the swap. It then has to empty f2, the opened file, and leave the new f with "xyz".

The listed-size read is the third issue. The read loop stops as soon as the offset reaches the size taken at the open. A listed size is only the listing's word. When the file has grown and a call starts exactly at that size, the loop stops before trying at all. The fix is to allow one read when a call begins at the listed size and nothing has been read yet in that call. The test loop gets an 8192 case to go with the 20000, 4096 and 100 it already has. With 8192-byte reads, 8192 is the listed size that falls exactly on a read boundary.

path_state also changes to stat the whole path instead of resolving through a kept folder descriptor. A removal uses it to learn which file the other path of its pair leads to right now, and that folder may have been replaced in the meantime. The tests in this file do not touch that, though it probably deserves one later.

Edge cases to keep in mind: holds do not nest, and the saved mask is per thread. The child raises its signals on the same thread that holds them, so the block applies.